Profile files are CP932, so any value containing a character CP932 lacks is damaged when it is saved. A typical case is a folder path typed with a Japanese input method's wave dash (U+301C), or one with an accented letter. Such a value comes back as a different path, and a recent-file or data-folder entry then points nowhere. Those values should survive a save and reload exactly. Values that CP932 can hold should still be written as the plain CP932 bytes the other platform reads. Files saved with a UTF-8 or UTF-16 byte-order mark should keep every value as plain text of their own encoding.

Today the header says files hold CP932 bytes and the API takes UTF-8, so a value is simply converted to CP932 on write. Whatever cp932::toCp932 cannot represent is lost, and readSetdataDirPath even relies on a limitCp932Bytes helper that assumes the stored form is always CP932. A path containing U+301C therefore reads back as some other string. I need a stored form that a CP932 file can carry without loss, one that existing readers and the other platform still accept for ordinary values.

My plan is to keep CP932 whenever it round-trips exactly, and otherwise store EF BB BF followed by the UTF-8. I'll use the lossless flag of toCp932 to decide. A byte-order mark at the start of a value is the natural marker, because real CP932 text almost never begins with those three bytes. The alternatives are switching the whole file to UTF-8 or escaping characters, and both would break the other platform for ordinary values. The rule has two edges. If the CP932 bytes would themselves begin with EF BB BF, the value must still be stored marked, or it would be misread. On reading, a marked value whose remainder is not valid UTF-8 falls back to reading the whole thing as CP932, so odd bytes keep their round trip. A mark counts only at the very start of the value, after the leading blanks are trimmed. I'll expose this as storedValue and valueText, and document that IniDocument::set and the Write struct carry values in that stored form.

Files with a byte-order mark are the awkward part. Their lines are kept as CP932 text internally plus the original UTF-8. I'll convert each Key line's value into stored form at parse time, and record originalValueStart so that writing an edited key can reuse the original key-name bytes. The written value then becomes plain text again, with a U+FEFF in front only when the text itself starts with one. That way such files never show the marker, and a value there that begins with U+FEFF is read the same way as in a CP932 file.

Truncation also has to follow the stored form. limitStoredValue replaces limitCp932Bytes for the 199-byte DirPath. It cuts at a UTF-8 character boundary after the mark, or at a CP932 boundary otherwise. It returns nothing when there is no room for the mark itself, and the value unchanged when it already fits. After that the util/cp932.h include can go from that file.

Tests should pin down several things. Written bytes per case: ASCII, Japanese that CP932 holds, half-width katakana, the wave dash, an accented letter, an emoji, text that begins with U+FEFF, bytes that are not CP932, and bytes that would spell the mark. Each case should round-trip on read. Marked values should be read correctly with surrounding blanks, a mark that is not at the start, and invalid UTF-8 after the mark, and rewriting that last one should keep it. The same values should be written through files with UTF-8, UTF-16 LE and UTF-16 BE marks.